Exporting a comic is slow, and on a multi-core machine most cores sit idle. Pages are rendered strictly one after another. Each page takes several separate image-tool runs, and a CBZ page is written twice: first as PNG, then converted to JPEG. A panel image hosted remotely is fetched again for every cell that shows it.

Exports should use the processors available to the process. The output must stay identical pixel for pixel, and a failing export must report the same error it reports today. Separately, an output path containing a NUL byte should be refused up front with a clear message.

Today export_pages walks the layouts in a loop. For each page it calls render_page_to_image, which produces a PNG in the rendering folder. For CBZ it then runs the image command again to turn that PNG into a JPEG in root at the requested quality. For PNG it renames the file into root under its entry name. It pushes each path onto pages and returns on the first error. So the whole export is one sequential chain of processes, and the JPEG step re-reads and re-encodes every page. I want each page drawn in a single call that writes its final file directly, as JPEG for CBZ or as PNG for the PNG format. I also want independent pages rendered at the same time.

For concurrency I'll write a small for_each_page helper rather than launching a std::async per page. Workers pull the next index from an atomic counter, and the caller's own thread is one of them. This gives an in-order feed and a bounded thread count. Memory bounds it: a page render holds well over 100 MiB, so I cap simultaneous pages at 8. The worker count is the minimum of the page count, the usable cores and that cap. For cores I ask sched_getaffinity, because hardware_concurrency overstates what a pinned process or a container may use; it is only the fallback. When there are fewer pages than cores, the leftover cores go to ImageMagick as a per-page thread limit of cores divided by workers, never below 1. export_comic already rejects empty layouts, so workers is at least 1.

Error semantics must match the serial loop. Each worker stores its failure at results[i] and lowers first_failed to i with a compare-exchange. A worker stops claiming once the index it draws is past first_failed. Any lower index was either already claimed or will still be claimed, so every page before the first failure finishes. The returned error is therefore the one of the earliest failing page in page order. Each slot is written by only one thread and read after join, so no lock is needed there. An exception from a render becomes an export error naming the page. If creating a helper thread throws system_error, I stop adding helpers and let the existing ones do the work. pages becomes a pre-sized vector filled by index instead of push_back.

Remote panel images need sharing across threads. The new Panel_Downloads object lives in the rendering folder and hands out one download per file id, so pages showing the same image wait for a single fetch. The per-page settings go into a Page_Render_Job for render_page. For PNG, the rename into root stays inside the per-page callback. Each page has its own entry name, so concurrent renames don't collide.

Two smaller fixes ride along. In write_output_replacing I reorder the flow so a failed producer unlinks the temp file and returns at once. Success then goes through commit_temp_file instead of rename_over. I still need to check in the shared helpers exactly what that does beyond the rename. In export_comic I reject an output path holding a NUL byte, since the system calls would silently cut it at that byte. I pass false to export_error, as for the empty-path case.

Tests should pin down that the one-call page equals the former two-step page pixel for pixel. That means a mix of JPEG, CMYK, grey and partly transparent 8- and 16-bit PNG panels, a panel shown in two cells, and overlapping cells, for both PNG and CBZ output. Tests should also check that when several pages fail, the reported error is the lowest failing page's. A shared remote image should be downloaded once, and a NUL in the output path should be refused.